Undoing a large organisation, with thousands of copies, takes a long time, and the window gives no sign of how far it has got. The status line shows only a fixed "Comprobando…" or "Deshaciendo…" with no count. Neither the check nor the undo can be stopped: «Cancelar» and Esc are disabled for them, and closing the window offers no way to stop an undo. I want both steps to count their files as they go and to stop between two files when asked. A stopped undo should say it was stopped and leave «Deshacer» available so the rest can be finished later.

Right now `_on_started` enables cancelling only for analysis, organisation and model download. The comment there says an undo runs to its end. The starting text for `undo_check` and `undo` is a fixed literal with no count. On the Session side, `check_undo` and `undo` create their workers without a stop token and connect no progress signal, so the bar and the status line stay still for the whole run. `closeEvent` asks "¿Detener y cerrar?" only for an organisation. An undo in progress is simply waited out.

The fix in the window follows from the work on the session and core side. There, the undo workers take the stop token and report `progress` the same way `OrganizeWorker` does, and the core gains `undo_checking_text` and `undoing_text`. I move the organisation's progress lambda into a `_follow_counts` helper so all three share it. Since the core texts drop the count when there is none yet, the window can build its starting text from `undo_checking_text(0, 0)` and `undoing_text(0, 0)`. That keeps the wording in one place and stops me repeating Spanish literals that could drift from the counting ones. Every real operation can now stop, so `set_cancellable(operation != Operation::none)` takes the place of the list. I have to rewrite the comment as well, because it would otherwise describe the old rule.

Closing during an undo should work like closing during an organisation. The undo changes files, so stopping it partway is the user's decision. I widen the branch to cover `Operation::undo` and choose the question text by operation. The undo version says the current file is finished, the rest stays where it is, and undoing again finishes the rest. The check only reads files, so it needs no question. `give_up_for_close` simply requests a stop for `undo_check`, as it already does for analysis and downloads.

A cancelled check reaches `_on_failed` with `stopped` set. Nothing has changed on disk, so the generic failure text would mislead. I add a branch that shows a short line, UNDO_CHECK_CANCELLED, saying nothing was undone, next to the existing download-cancelled branch.

A stopped undo comes back through `_on_undone`, with `result->stopped` set. Two things must change. First, the «Deshacer» button must not be hidden unconditionally. `Session::_on_undone` now skips resetting the state when the undo stopped, so I show the button whenever `last_report` still has a value. I expect that to stay true after a stop and to become false after a full undo, but I should confirm this in the session code. Second, the outcome title must not say "Deshacer completo" for a partial run, so it reads "Deshacer detenido" when stopped. The message itself comes from `undo_completion_text`, which presumably now reports how many files were left.

The test should organise a folder of groups, then start an undo and hold it at its second file. In one round it presses «Cancelar», in the other it activates Esc. Each round should check that the confirmation names the copies, the first round their size through `size_text` as well, and that the progress texts include "Deshaciendo 1 de N…". The final status should say how many files stayed undone, and «Deshacer» should still be visible. The second round runs on the files the first one left, so its counts are one lower, which shows that undoing again picks up the rest. The originals must stay untouched throughout.